Compressing a large selection is far slower than it should be. Every file added to the archive writes its own progress line to COMPACTA.LOG, and each log write is synced to disk, so an archive of about 10 000 files can spend minutes just logging. The log should still list every file that was reached, in order, but writing it must not dominate the time the compression takes. A run that never gets started should still leave no log behind.

Today `compressFiles` sets a `zip.progress` callback that, the first time it sees each new `index`, calls `tables::writeLog` on `kCompressionLog` with a line like "3/10000 NAME". Each of those calls is a separate synced write, so the cost grows with the file count rather than with the amount of log text. I could look for a way to make `writeLog` skip the sync, or write the log file myself. But the sync is probably there on purpose for the other log users, and bypassing `tables` would duplicate its path and format handling. Batching in the caller keeps the same entry point. I'll collect lines in a small `FileLines` helper, join them with "\r\n", and hand them to `writeLog` once the buffer reaches about 4 KB. I still need to check that `writeLog` ends each call with a line break, so that a joined chunk reads the same as separate lines did.

The helper flushes explicitly after `os::writeZip` returns and before `tables::changeFolder(startFolder)`, since the log path may depend on the current folder. Its destructor also flushes, as a safety net for any early exit. If no file was ever reached, nothing is buffered, so nothing is written. The test should pin that down: when the output folder cannot be created, compression returns an empty result and no COMPACTA.LOG exists.